The word "deliver" names three different things: what a pump hands a datagram sink, what a local publisher does to feed its group's watches, and what a fabric publish sink gets from upstream. Code like a publish sink's deliver calling its publisher's deliver is hard to follow. Each role needs its own name, with no change in behaviour.

Today the pump thread and LocalPublisher both call sink->deliver on each of a receiver's sinks. LocalPublisher::deliver itself takes the receiver's mutex, skips a failed receiver, and fans out. FabricPublishSink::deliver sends a burst on the network and then calls local_.deliver(burst). The lock-order comment also speaks of "a local publisher's deliver". One verb covers receiving, fanning out and draining, so the layering is easy to misread. I will rename by role: DatagramSink::received for what a sink is given, and LocalPublisher::hand_to_watches for the fan-out. FabricPublishSink's entry point becomes drained, which probably means the interface it overrides, likely the reactor's forwarding sink, needs the same rename. That still needs a look.

This is a rename only. The mutex, the failed and empty checks, and the overflow reporting stay as they are. Every override has to follow: the test's RecordingSink, FabricPublishSink, and any other sinks. Because they are marked override, the compiler flags any I miss. I also need to update the header comments that mention deliver(). The existing local-publisher test should still pass once it calls hand_to_watches, including its check that the sinks run on the caller's thread.